The destinations grid for a car reads its rows as a generic table, with columns looked up by name. Several register lists are moving to typed rows, so the car's destinations should come back the same way: each row carrying its id, name, town name, address, priority, country code, entered distance and comment as real values. This lets the grid and its callers stop guessing at column names and conversions.

Right now `listRows` runs `listSql()` through `queryTable` and hands back a `report::DataTable`. The statement selects a lot the grid doesn't need, such as the raw town id, the plate and `rendszamtavolsag2`, and it aliases the town's name as `varosnev`. Consumers then have to pull fields out by column name and convert them on their own. The warnings, cars and fuel price lists are already switching to `readRows` with a typed struct, so the destinations should follow that pattern.

I'll declare a `ListedDestination` in the header and rename the function to `destinationList`. I'll also cut the SELECT down to the eight columns the struct holds, in struct order, so the lambda can read them by index. I'll keep the `ORDER BY p.nev COLLATE HU, p.id` ordering. Priority and entered km can be NULL, so they go through `storedInteger` into optionals instead of `toLongLong`, which would otherwise turn an empty value into 0. The id stays a plain integer.

Every caller of `listRows` probably needs updating to the new name and type, and the destinations window has to switch to a row source the way the probe register did. I don't know yet whether anything else relies on `listSql()` keeping its old columns, so that still needs a look. For tests, I want to pin down the order of the rows, that NULL prior and distance come back empty, that the town name and country come through the join, and that a failed read returns nothing and sets the error.